When a layout change, such as a font change, pushes the edited cell out of view, the in-place editor is hidden but stays open with the user's typed text. If a later layout brings the cell back, the editor reappears without that text being treated as the user's typing. The typing should survive the cell going out of view and back, just as it survives other layout changes.

Today CaptureEditorBeforeLayout records the editor's state only when the editor is visible. ShowEditorAfterLayout bails out unless the editor is visible again with the same text. Take a first layout that puts the edited cell out of view: it hides the editor but leaves EditorMode on over the same InplaceCol/InplaceRow. Nothing is captured at that point, or the capture is dropped because the editor is not visible afterwards. So when a second layout brings the cell back, the typed flag is lost and the editor is no longer marked modified. The fix is to also capture an editor that is hidden only because its cell is off-screen. That means it is explicitly hidden, EditorMode is on, it sits on Col()/Row(), and CalcCellDrawRect of that cell is empty. This keeps a closed or merely not-yet-shown editor from counting.

After the layout I still call SetModified(true) when the text matches and the editor is either visible or still open over the current cell. That way the typing is kept even when it stays out of view. Only the selection and caret restore is skipped while the editor is invisible. A test should make the font about three times bigger so the cell leaves view, assert the draw rect is empty, restore the font, and then check the typing is still counted as modified.